With a translation loaded, captions the form writes in code come back in the user's language when the pages read them, so checks against the English caption (such as "Connect" on Button14) no longer match. Pages should read back the English text they wrote, while the window shows the translation.

Today ArrangeEndUserView translates before it writes: the group-box captions and the SpeedButton captions both go through Translated(...).toStdString() and then SetText. The widget ends up holding only the German string. Text() then returns what the control shows, so any page logic that compares a caption with its English source breaks as soon as a locale is active. The fix is to keep the English source beside what is shown. A caption setter in the shared control code stores the source as a property and displays the translation, and CaptionSource reads that source back. Designed controls also get their caption set this way when they are created.

SetText on the form should probably route through that setter and Text through CaptionSource; that part still needs checking. Once it does, these call sites must pass plain English. If they kept calling Translated first, the German string would be stored as the source and would be looked up a second time. Text missing from the translation should stay in English. The test should pin down several things. Button14 shows "Verbinden" while Text returns "Connect". After a round trip through "Update Firmware" and back, it shows "Verbinden" again. SpeedButton1 shows "Hauptanzeige". Button18, which has no translation, shows "Apply".